Pressing apply feels sluggish, and the apply animation stutters. Two things cause this. Before the sequence starts, the current icon of every animated folder is read on the UI thread, which can be slow with gvfs or image files. The overlay also stays permanently under an opacity effect, so everything beneath it is redrawn on every frame while the cards move. The animation should start at once and run smoothly, with the "before" icons filling in once they are read.

Right now the sequencer gives the overlay its own QGraphicsOpacityEffect in the constructor and keeps it for the overlay's whole life. Both the appear and clear fades are QPropertyAnimations on that effect's opacity. This means the overlay is always composited through the effect, even at full opacity, so the widgets beneath it are painted again every time a card moves. I'll fade with a QVariantAnimation and set the overlay's opacity through the shared ui helpers, so the effect exists only during a fade. Between fades the overlay is opaque. A single helper covers both fades and deletes itself when it ends. The clear fade still has to call clear() only if the generation has not changed. Appear has to begin from the current opacity when the overlay is already visible and partly faded. MainView's drop zone and colorizer view get the same ui::setOpacity treatment.

On the MainView side, applyAll calls FolderIcons::icon for each item before it starts run. That read should move to the render queue, ahead of the renders. The sequencer then needs a way to take the before images late, keyed by generation so that a stale batch is ignored. It copies them into the overlay's items, bounded by the shorter of the two lists, and then re-applies the current looks so the cards show them. Tests should cover that a stale generation is ignored, that a short or long image list is handled, and that the opacity reads 1 once the appear fade has finished.